When a file is saved by replacing an existing one, the final flush before the move waits for the disk to take the whole file at once, so large replacing saves stall at the end. The bytes should go to disk during writing, so that the final flush has little left to do.

Today SetReplace only records m_replace. A replacing file is flushed before its move, and that flush has to push every dirty byte the kernel is still holding, so the wait grows with the file's size. CFile is getting a write-behind mode through SetWriteBehind. In that mode, each time about kWriteBehindStep bytes have been written, it asks the disk to start writing what is dirty, without waiting for it. A failure in that early write shows at the flush. The clearest place to turn this on is SetReplace itself, because replacing is exactly what decides that a flush will follow. The caller then needs no separate call, and the setting can never drift away from the replace setting.

Clearing replace turns write-behind off as well. That keeps non-replacing files as they are now, with nothing sent to the disk early. The CFile comment says the mode is kept across Attach, so it probably survives however CreateIn attaches the descriptor to m_file. I should still check that SetReplace may be called after CreateIn as well as before. A test should show that a replaced file's contents and its mode handling are unchanged when the file is written in several steps.